The server has no way to tell anyone when a session goes wrong, and it has no record of what a session costs. An agent that fails is found only by someone polling the session detail. A run that keeps calling models has no ceiling. We want two things. First, alerts that fire for every session the store takes in, however it was made (mock runs, hooks, external feeds), including when the agent reports a failure. Second, per-session spend limits, with a daily total across all sessions, and the session detail should report what was spent against those limits.

Today the session header gives a `SessionState` its logs, an optional `external` run and its senders, but nothing about cost. `SessionMap` takes only a limit and `RecordLimits`, and `admit` makes room, applies the record limits to the event log and emplaces the record. The `EventLog` counts bytes and cut texts. Nothing outside can hear what the log records, so an alerting component has no hook into a session's life. `new_store` has the same two parameters, which means whoever builds the store cannot hand it anything that sees sessions arrive.

I want alerting attached in one place that every session passes through. That place is `admit`: mock runs, hook sessions and external feeds all end up there. Wiring listeners into each creation path would miss some sooner or later. So I'll add a small `SessionWatch` interface whose `listener_for(record)` returns a `harness::LogListenerPtr`. The map keeps it as an optional `shared_ptr` and passes it through the `SessionMap` constructor and `new_store`. It defaults to null, so existing callers and tests keep their current behaviour. In `admit` I ask the watch for a listener only after the record has passed admission and had its limits applied, then give it to the events, issues and interventions logs. A refused record should never reach the watch. I still need to confirm the issue and intervention logs already have a `listen` method.

For the event log, I'll add `listen`/`listener` backed by a `harness::ListenerSlot` so that setting and reading the listener from different threads stays sound. The log itself only stores the listener. The recorder that appends pipeline events looks it up after recording an event and calls `on_failed` with the error when the event is a `core::event::Failed`. Recording happens first, so the log already holds the event when the listener hears of it. A session with no listener pays one load per `failed` event.

Budgets go on the state as an optional `shared_ptr<harness::SessionBudget>`. Null means the session has no limits, and the detail JSON then leaves out the `budget` object entirely instead of showing zeros. The struct field needs `brask/harness/budget.h`, which this header does not yet include. The external spec gets its own budget, `ExternalSession` learns to spend against it and to lift a stop on resume, and `AppState` carries the alert hub and a default `BudgetPolicy`.

Tests should cover these cases. A store built with a watch calls `listener_for` exactly once per admitted session and never for a refused one or an id already taken. A `failed` event reaches the listener with its error, and a completed event does not. A store without a watch behaves as before. A state without a budget has no `budget` key in its detail, and one with a budget reports the spent, limit and unpriced-model fields.